Callbacks handed to the notification center, controls, animations and the popup menu can outlive the screen that registered them. Saying who owns a callback is optional and works differently everywhere. Observers take an optional trailing owner. Control targets take a bare weak pointer. Animations and the menu's row-choice callback take no owner at all. Forgetting the owner is silent, and it leaves code like the app delegate needing extra wrappers. Every API that stores a callback should require the caller to name an owner, or to explicitly say there is none, in the same place and the same way.

Today the notification center's observer API has several shapes. A plain observer is registered as name plus block. An owned one adds the owner as an optional trailing argument after the block; the test does this with a shared_ptr<int>. A sender-filtered one is name, sender, block. Nothing forces anyone to think about lifetime. The app delegate shows the cost: it wraps its member call in a whileAlive helper and also passes weak_from_this() at the end. Control::addTarget takes a std::weak_ptr<const void> first, wrapped internally in an OwnerGuard. Animation::animate and KPMenuView's setSelectRowAtIndex take no owner at all.

The root problem is that the owner is an afterthought with a default, so leaving it off compiles and quietly keeps a callback alive past its screen. I want one owner type that every callback-storing API requires, with an explicit core::Owner::none() for cases that truly have no owner. The owner goes right before the block everywhere, so the lambda stays last and reads naturally. For observers that means name, owner, block, and name, sender, owner, block. I could keep the trailing default argument and just add overloads, but the default is exactly what lets people forget. Reusing weak_ptr<const void> directly, as addTarget does now, works for real owners, but a default-constructed one gives no readable way to say "no owner" on purpose.

The sender overload needs care, since sender is a core::Value and owner sits right after it. A shared_ptr owner must convert to the owner type and never be mistaken for a sender value. The test passing a shared_ptr<int> as owner checks that this conversion exists. Inside Control, the lock-then-check-alive sequence collapses into the owner running the action only while alive. Probably the center should deliver the same way, holding the owner for the whole call so it can't vanish mid-callback. That needs a look in the center itself.

Beyond this test file, every caller changes: the control tests pass core::Owner::none() to addTarget, the keyboard and reachability observers do the same, and animation tests gain the owner argument. The menu gets an owner on setSelectRowAtIndex. The app delegate drops WeakAction for core::whileAlive and registers its observer with weak_from_this() before a simple lambda.

The notification tests should keep pinning down the same behaviour under the new signature. Observers fire in registration order and only for their name. One removed during a post is skipped, and one added during a post waits for the next post. An owned observer stops once its owner is reset. A sender filter matches only the identical object. The object and userInfo arrive intact. Separately, a menu test should show that once the opening screen is gone, choosing a row just closes the menu without calling back.